The "Send from phone" panel and its QR code currently show the first IPv4 address the machine lists. On a computer running Docker, or connected to a VPN, that address can belong to a bridge or tunnel that no phone can reach. The phone then scans a dead link. The code should point at the network the machine actually goes out on. Networks no phone could be on should not be offered at all. Each choice in the address picker should name its interface. When no reachable network exists, the panel should say so. The "no app" note also needs clearer wording.

Right now the send links take every IPv4 address from the same interface listing that discovery uses, and they keep the platform's order. The devices-tab test states this directly: it expects the first IPv4 address in listNetInterfaces. So whatever the OS enumerates first wins. That can be docker0 at 172.17.0.1 or a tun0 from a VPN. A phone on the Wi-Fi can reach neither, and the first impression of the feature is a QR code that leads nowhere.

I plan two changes to what SendLinks exposes. The first is a filter. It drops container and VM bridges (docker*, br-*, virbr*, veth*), tunnels (tun*, wg*), and any interface that has no broadcast address. The second is ordering: the interface that carries the default route comes first, then the rest in platform order. I could instead guess "the best" interface from name patterns alone, such as preferring wlan or eth, but that breaks on systems with unusual names. The default route is the machine's own answer to "which network am I on", so I trust it more. Discovery's listing remains unfiltered, because the service should still announce on every address.

The route reader has to be injectable the way the lister already is. That means a setDefaultRoute hook that refreshes at once, just like setLister. Without it, tests would depend on the host's routing table. In the address-switching test I set the route to return an empty string, so the expected order stays the lister's own order, eth0 and then wlan0. An empty route is a real case too: a machine with no default route has to fall back to platform order and must not end up with an empty list. The devices-tab test, which runs against the real machine, should now compute its expectation from defaultRouteInterface. It takes the first IPv4 address on that interface and skips when there is none, and the skip message should reflect that.

Labels make the picker clearer. Bare addresses mean little to most users, but "wlan0 — 192.168.7.9" tells them which network to pick. I will add a labels list parallel to addresses, and the test should pin the exact label text for both interfaces.

There is also a case that breaks quietly today. If every interface is filtered out, for example only docker0 plus a tun0 with no broadcast flag, the result must look exactly like having no network. That means no QR frame and the hint "This computer has no network connection a phone could reach. Connect it to the phone's Wi-Fi network." The message has to appear in the dialog as well as on the card. The test should open the dialog with exactly that listing, check the full hint text, and close the dialog with Escape before it moves on to the listing that fails.

Separately, the no-app note gets shorter wording that ends with a colon, because the browser route follows it. The expected string in the test changes to match. The screenshot tool's fixtures should also set a default route, and the dialog shot should show docker0 left out, so the images reflect the new behaviour.